Playing by keyboard, especially with a screen reader, makes it easy to guess a letter by accident. After a guess the focus jumps to a neighbouring letter, so a second Enter guesses a letter the player never chose. Enter or Space should press a letter only if the player typed it, tabbed to it or arrowed to it since the last guess. The spoken news should match the board, the end of a game included, and reach the answer quickly.

Right now `cmdLetter_Click` calls `focusNearestLetter` whenever the game goes on and the pressed button had the focus. That moves the focus, with `Qt::OtherFocusReason`, to the closest enabled letter. `boardKey` then clicks any focused `QPushButton` on Return or Enter. So a double Enter, or Enter on a letter already tried, quietly guesses whatever letter the focus landed on. Picking a "better" neighbour would not fix this, because any automatic focus move invites the same mistake. Instead I'll remember the letter the player actually named in `named_`, set on `FocusIn` only for tab, backtab, mouse and shortcut reasons. Arrow moves already use `TabFocusReason`, so they count too. Enter and Space on the letters go through `pressNamed`. After a guess I'll call `leaveNothingFocused` and store `lastLetter_`, so arrows can start from there. For that the window filters its own key events, but only while no widget has the focus, so a key is never handled twice.

`describeDrawing` runs before `setEnabled(false)`, so `gameState` needs the judged button to count it as tried. The guess report will give the answer and misses left before the word. `missesLeft` will say "no misses left" instead of a zero count. A hit or miss sound plays only while `QAccessible::isActive()`. At a win or loss the focus goes to `Command1`, whose Enter still ignores auto-repeat. Tests should check that Enter, Enter guesses one letter, and that arrows work with nothing focused.